The search-in-files walk visits each real folder only once so that symbolic links cannot send it round in a loop. Today it recognises a folder by its canonical path, which means resolving every link component of every folder's path before listing it. That is extra file system work on every folder of a large tree. It also depends on the canonical path resolving, and a folder that cannot be resolved is skipped even when it could be opened. The search should keep its loop protection but recognise folders by their identity on disk, at little extra cost.

Right now `walk` computes `QFileInfo(path).canonicalFilePath()` for every folder. It returns early when that is empty or already in the `QSet<QString>` of walked paths, and only then calls `list`, which opens the folder with `opendir` and reads it with `readdir`. So each folder is visited twice: once to resolve its path through every link, and again to open it. Two different paths can reach the same directory, and the canonical string is a roundabout way of telling that. A failed canonicalisation also quietly drops a folder that `opendir` could have read.

What actually identifies a directory is its device and inode. I already hold an open `DIR*` inside `list`, so an `fstat` on `dirfd(dir)` gives me `st_dev` and `st_ino` for exactly the folder being read, with no extra path lookup. Fetching the identity from the open handle, rather than by a separate `stat` on the path first, also guarantees that the identity recorded belongs to the folder whose entries I list. I'll key a `std::set` on a pair of `dev_t` and `ino_t`. `QSet` could hash the pair with Qt's own `qHash` for `std::pair`, and an ordered set needs nothing extra either. Folding the check into `list` means it returns false both for an unreadable folder and for one already walked. The comment needs to say so, and `list` must close the directory on that path as well. `walk` and `walkAll` just pass the set through, and the `QFileInfo` and `QSet` includes go.

Edge cases. If `fstat` fails, I treat the folder as unreadable, which matches how the old code skipped a folder whose canonical path came back empty. The root folder is inserted like any other, so a link inside the tree that points back at the root is not followed again. Bind mounts expose one directory under two paths with the same device and inode, so the walk now covers it once, where canonical paths would have counted it twice. That seems right.

Tests should cover a symlink pointing to an ancestor, to check the walk ends and reports each file once. They should also cover two links to one sibling folder, whose files should appear once, and an unreadable folder, which should be skipped without stopping the rest. A plain tree without links should give the same results as before.